The video layer's line editor and pointer polling reach into the whole System and the core event loop just to wait for input. They also carry null checks on the platform pointer throughout. That ties video code to core and scatters "no platform" handling. The goal is for video routines to depend only on video state, the platform and a way to wait for input. The platform should always be present, with behaviour otherwise unchanged.

Today `sys.pc` is a pointer. `EventPending` returns false when it is null, `WaitForInput` returns early, and `LeaveIfAsked` guards the close request with a null check. `EditLine` and `PollPointer` take the whole `System`, include core headers, and call `core::WaitForInput` directly. `EditLine` quits when `pc` is null, and `PollPointer` skips all polling in that case. I am making `sys.pc` a reference, so those guards go and every `->` becomes `.`. That also applies to the main loop pass and `WaitTicks`.

To cut the video layer loose from core, I give `System` an `InputWait()` method. It returns a callable that wraps `core::WaitForInput` on the same system. Video functions then take `State&`, `platform::Platform&` and an `InputWait` from the video side. I prefer this to passing `System` through, which keeps the dependency, and to moving the wait into video, which would pull in the break and close checks. The callable captures `this`, so it must not outlive the system.

`EditLine`'s old null exit becomes a `HasKeyboard()` check on the platform, so the value stays unedited when there is no keyboard. Tests should pin down three things: an editor without a keyboard leaves the value untouched, `PollPointer` waits through the callback and polls at most once per tick pair, and a close request still throws `LeaveSignal`. Callers of `EditLine` and `PollPointer`, and whatever builds `System` with a platform, probably still need updating.